When creating something through the CLI tool is cut short by a cancelled context, the error already warns that the object may have been created. Callers still treat it as an ordinary failure, so a retry or an auth-recovery step can run the creation again and produce duplicates. A failure that may come after the creation must stop any re-run.

In createToolFirst, when the CLI wrapper's call fails and endedByContext says the context ended it, the code returns a plain Errorf. The text says "it may have been created anyway", but nothing in the error's type carries that. Code further up, such as isCLIAuthRecoveryError in the runner, decides from the error chain whether to run the command again, and it looks for ErrAfterChange in that chain. The models header now has a marker for this, AfterChange, which wraps an error as ErrAfterChange. It keeps the cause's text and unwraps to it, so the %w chain still works. The GitHub create path already uses it for failures after a pull request exists. I will wrap the context-ended error the same way and keep the message word for word.

This holds even though it is not certain the object was created. Creating it twice is worse than asking the user to check. Only this branch changes. Other tool failures still fall through to the REST path as before. The runner tests already check that errors marked as after a change are not retried. A test here should check that a context-ended tool failure comes back marked, so the REST fallback does not run, and that its message is unchanged.